The main crop-plan window needs several fixes. A mouse wheel over a closed drop-down, such as crop, practice, coverage level, soil type or scenario, should scroll the columns and change nothing. Keyboard moves and clicks should bring the focused cell fully into view. Crop type-ahead should choose only once, when the box is left. Figures too wide for a cell should show hashes, with the full value as a tooltip. The malt column's labels should fit. A missing file named at start should become the farm's file. File dialogs should start in a sensible folder that is remembered between runs. A failing handler should show an error and leave the window usable.

The test window today uses plain ScriptedPrompts. The iteration test fills two runnable fields inline: feed barley and crop 28, with acres, yields and prices. Several new tests need that same setup, so I'm moving it into a Window helper, TwoRunnableFields. I'm also adding WhollyVisible, which maps a control into the scroll box's viewport and checks that its whole rectangle lies inside. I'll add a free WheelNotch function that sends one downward 120-unit wheel event to a widget's centre.

The wheel test is the one most likely to regress quietly. Qt combo boxes change their index on a wheel event, whatever their focus policy. Over the main form, that means an accidental scroll can switch a crop, trigger the malt dialog or change the scenario. The form now gives the scenario, soil and risk-area boxes StrongFocus and sends wheels over closed lists to the column area. For each box, the test checks that the index stays the same and the vertical bar moves past 0. It also checks that the field record, current scenario and soil zone stay unchanged and that no message or malt dialog appears. It asserts first that the bar's maximum is above 0, because otherwise "it scrolled" proves nothing. One case gives the crop box focus first, since a focused list must also ignore the wheel. The unfocused cases also check that the wheel gave no focus.

For visibility, I open all 32 fields with a header click. Right from field 32 wraps to field 1. Left steps from 13 down through 1 and round to 32. Down from row 38 wraps to row 1, and Up goes back. Each step must leave the cell wholly visible. The header offset must match the horizontal bar, and the row labels must keep their offset from the cells. A click on a half-shown cell must scroll it whole into view.

Type-ahead depends on timing. The test raises the keyboard input interval to 60000 so that "barley_m" counts as one search even on a loaded machine, and restores the interval afterwards. While typing, the record's crop and unit stay null, the box shows the malt code, and no crop's unit appears in the cell. Return then commits malt, and the malt layout appears. The wide-figure test types 1e20 acres. The cell should show "###" with a comma-grouped tooltip, show the plain number again on focus, and leave a figure that fits with no tooltip. For the malt labels, the test measures wrapped text against the contents rectangle and checks that no controls overlap.

On the file side, the session gains dialog presets. If the farm has a file, that file comes first, then the remembered last folder, then DocumentsFolder. The save dialog gets the default file name joined onto that folder. The test checks all three, and that saving remembers the folder. OpenAtStart on a missing file should set the title and the file-name panel. It should show an Information prompt, offer that file on the first Save, and write it there. IniSettings keeps an .ini beside the program. The test reopens it to check the last folder and the welcome flag, and checks the raw Section1 text.

Fault handling needs a way to fail. TestPrompts overrides OpenFileName and SaveFileName so they throw when FileDialogFault is set. I also swap StatusBar1.OnRepaint for a throwing lambda during a run. Each fault should show exactly one Error prompt, and the override cursor should be gone afterwards. The WaitCursor guard provides that. After the faults, typing, a run with results and a real save must all still work.